The config code reports its problems, such as unopenable files, invalid lines, failed writes and debug dumps, by printing straight to stdout. This leaves an embedding program no way to redirect or collect those messages. The tests also have to rely on gtest's internal stdout capture. Diagnostics should go through one controllable output path, and the tests should check that text directly.

Right now the reader calls printf for "Config: Could not open %s" and for the invalid-format message. The writer does the same for its open and write failures, and its printLine helper writes to stdout with fwrite, fputc and fflush. The tests assert on this text through testing::internal::CaptureStdout and GetCapturedStdout, which is an unofficial gtest API and ties every check to the real stdout stream. I want a single logging function, logOut, declared in config/log.h and taking printf-style arguments, so that every message takes one route. printLine then becomes a one-line call to logOut("%s\n", ...). The message text must stay byte-for-byte the same, because the existing expectations compare exact strings, including the trailing newlines.

On the test side, each test builds a LogCapture object in scope before the call and reads log.out() afterwards. The tests cover the reader's per-line invalid messages, the missing-file reports from readFile and from the Config constructor, the write failures, the debug dump, and the empty-output checks after round trips. The capture object probably has to restore the previous sink when it is destroyed, so that captures do not leak across loop iterations. The header and how logOut chooses its sink default still need a look to confirm that normal runs still reach stdout.